The simulated wpa_supplicant daemon has no way to test how a client copies with a long, steady flood of unsolicited events, or with a daemon that has just started and has scanned nothing yet. Robustness tests need both. A signal should trigger a burst of events of chosen size and duration, and an option should start the daemon with an empty BSS table.

Today the sim's fault modes are hang_after, late_ms and flood. flood only sends events ahead of each reply, so it is tied to requests. I want a burst that runs on its own clock: SIGUSR2 starts it, and --burst and --burst-ms set how many events go out and over how many milliseconds. The timers already drive scans and link steps, so I add a TIMER_BURST kind. I also add bursting, burst_start and burst_sent to sim so each tick can send what is due by then. Sending one event per timer would lose both rate and length when the process gets little CPU time. Working out the due count from elapsed time keeps the burst's length fixed. A client that cannot keep up must not be detached for it, so event_broadcast needs a way to skip the ten-failure detach.

empty_bss is simpler. world_start should mark nothing as heard when it is set, matching a daemon that has just come up. Tests should check that the full count arrives within roughly burst_ms, that a slow client stays attached, and that the table starts empty.